The main window hangs whenever it talks to the board. A connect, the reads after it, a coil or input click, each poll tick, the heartbeat and a disconnect all wait on the link on the window's own thread. On a slow or dead link, the window stops repainting and stops taking input until the timeouts run out. The operator can't even call off a connect that is going nowhere, or close the window promptly. The window should stay responsive whatever the board does. A connect under way should be visibly busy and cancellable with the disconnect button. Closing should not wait for the board.

Today MainDialog owns a Device and calls it directly from the window's handlers. OnCommand, OnTimer and the click handlers run connect, the reads, writes, polls and the heartbeat inline, and at start-up the code even takes the Device's recursive lock to set the protocol. Device events already take a detour: the callbacks post a WindowMessage, which comes back through OnPosted. The risk is not reentrancy but time. Every exchange with the board blocks the window's thread for as long as the transport waits, so the UI freezes and OnCancel or a disconnect can't interrupt anything.

The code already keeps all Device work in order and keeps event handling outside Device calls, so I'll move every Device operation onto one worker behind an injectable IJobQueue, defaulting to a WorkerThread. Only that worker touches m_device. I prefer one ordered queue over spawning a task per operation: a click's write must not overtake the connect before it, and a single thread means the Device never needs the window's locking again. Events still come back through IMainDialogView::Post. But instead of a tagged message, each one becomes a task carrying a DeviceSnapshot taken on the worker at the moment the event is raised. The window then draws from m_shown rather than reading the Device. OnPosted goes away, and ShowLine becomes the public way to append to a pane.

Since the window can no longer ask the Device anything, it keeps its own side of the state. m_config holds the settings it last gave, and SetConfig both records them and submits them to the worker. The protocol and address selectors and the connect handlers read m_config instead of GetConfig. RefreshIoButtons draws from m_shown, and UpdateIoButton reads the protocol from m_config. GetDevice disappears. Tools instead get Submit, Post, CancelWork, Shown, Config and SetConfig, and the tools' own code still needs a look to move over to these.

Connects need care. While one is under way its button stays disabled, which EnablePanes has to respect, and further connect clicks do nothing. The disconnect button stays usable to call the connect off. Disconnect and OnCancel cancel the worker's queued jobs and the running wait, then disconnect on the worker. A called-off connect can still answer late, so I count connects in m_connects to tell a stale answer from the current one. m_freshConnect marks a connect that left a state other than Offline, so that everything is read once the connect finishes. Poll and heartbeat ticks are skipped while the previous one is still queued or running, which stops a slow link from building up a backlog. CancelWork clears both in-flight flags, because dropped jobs never report back.

The destructor stops the queue first, so the worker has ended before the callback and observer are cleared. The Device's own final disconnect then runs with no one listening, and nothing more is posted. ClickMayExchange now takes the Device, because it runs inside the job.

Tests should use a fake IJobQueue that the test runs by hand. They should pin down that no Device call happens on the caller's thread before the jobs run, and that jobs run in submission order. They should check that a second connect click while connecting is ignored, that disconnect during a connect cancels it and that its late answer changes nothing. A poll tick with one in flight should be skipped, and CancelWork should let the next tick go out. Events should reach the panes in the order they were raised, with the matching snapshot, and destroying the dialog should post nothing.